Under a right-to-left layout our metafile renderer gets two things wrong. Arcs, chords and pies are drawn in their arc direction on the pixels, so they do not come out as the mirror image of the same drawing without the layout. Blits and MASKBLTs under a world transform that turns by a quarter or a half ignore the flag that keeps bitmap orientation. Layout pictures should mirror as a whole, arcs included, and kept bitmaps should stay unmirrored when turned. The layout tests should pin this down even where the reference renders differently.

The layout test renders each case and compares it pixel for pixel with its row of the reference fixture. The only exception is a case that carries ink windows, which is skipped in that loop. The box-shapes cases under `Rtl` are compared exactly today. That works only because our arc code keeps `arcDirection` on the pixels, the same way the reference does. Once I make the direction turn round in a mirrored device, so that an RTL drawing becomes the true mirror of its LTR twin, those rows can no longer match exactly. The quarter-turned blits are a harder case. At 90 and 270 degrees the reference squeezes the bitmap upright into the box, mirrored rather than turned, so no exact row comparison can hold there either.

I want a per-case statement of how it is held, and a bare list of ink windows cannot say that. I'm adding a `Held` kind to `LayoutCase`, plus an `of` name for the case a mirror comparison points at. I give the fields defaults so the existing aggregate initialisers still compile. The text case moves to `ByInk` explicitly. The box-shapes cases point at new unmirrored twins, `ltr_box_shapes` and `ltr_box_shapes_no_pen`. They are compared against that row with x mirrored. The fixture is append only and the test asserts its height against the case count, so every new case needs a new reference row appended in order.

For arcs I add four cases: two layouts times two directions. Each one draws ARC, ARCTO, CHORD, PIE and ANGLEARC, with MOVETO and LINETO around ARCTO and ANGLEARC so the current position they leave behind shows up. ARCTO and ANGLEARC go through paths, so they will not land pixel-exact against the reference. A "nearly" mode in `differences` covers this: a pixel counts as wrong unless each image has the other's colour within its 3×3 neighbourhood. I still cap the count at 4 so that real drift fails. The LTR arc cases are held within a pixel of their own row. The RTL ones are held, mirrored and nearly, against the LTR row for the same direction.

For turned blits I make six cases: MASKBLT and plain blits, each under no layout, `Rtl` and `RtlKeepingBitmaps`. Each places 90, 180 and 270 degree turns in three cells, 20 pixels apart, across two rows. The plain row pairs BITBLT above STRETCHBLT onto a narrower box. BITBLT and STRETCHBLT have no general record helper here, so a small `turnedBlit` builds them from a `Dib`. The half turn in the middle column should match the reference exactly, so columns 20 to 39 are compared exactly.

The outer cells, at centres 10 and 50, are compared with the reference's middle upper cell turned a quarter more. Which way it turns depends on the layout. Left of an unmirrored picture is the 90 degree turn, which is the half turn turned back. Under `Rtl` the mirrored 270 degree cell lands there, so it turns the same way. With orientation kept, the 270 degree cell sits there as drawn, so it turns the other way. That reduces to `leftClockwise` being true only for the `_kept` names. An axis the blit runs back along keeps its start pixel, so a turned cell can sit a pixel off. I try offsets from −1 to 1 on both axes and count the best one. I use doubled, odd coordinates about the cell middle so the rotation stays in whole numbers.

The engine side needs to match. `arc` has to flip its direction when `dc.mirrored()`, and it takes its outline pixels from the unmirrored device and mirrors them back. `keptAbout` must stop rejecting rotated transforms. `turnedBlit` needs the source's or mask's `underRtl` so it can turn a kept bitmap on the unmirrored device and then move it into place. `placeBlit` shifts a backward extent by −1 instead of +1 when the orientation is kept.